The trevik-cli command line only reads a command's options when they come after the command name. Writing something like "--json --pretty info" or "-q --unit=socket:… info" should give exactly the same result as putting the options after the name. When the name is not a known command, the tool should exit with code 2 and print an error that names the bad word. With --json, that error should also be reported as JSON on stdout.

I want options such as --json, --pretty, -q and --unit to be accepted whether they come before or after the command name, and to mean the same in either place. Today the parser probably takes the first word as the command, so a leading option is read as an unknown command name. The fix is to scan the arguments for the first non-option word and treat that as the command. Options that take a value must be handled carefully: in "--unit socket:x frobnicate" the word "socket:x" is the option's value, not the command. Both "--unit=…" and "--unit …" spellings need to work. Everything else, before or after the command, then goes through the same option handling.

For a name that is no command, stderr should read: unknown command "frobnicate"; trevik-cli --help lists them. The exit code should be 2, and -q should not hide this message. If --json is present anywhere, including after the bad name, stdout should also carry an error object with ok false, code 2 and the same text. The test should compare the output of several option orders against the options-after form. It should also pin down the stderr text and the stdout text for each unknown-command case.